Pointing the tool at a huge file, such as a disk image, makes it read the whole file into memory before it notices the file cannot fit one transfer. It should refuse such a file at once, saying how large it is and how much one transfer holds.

Today readImage stats the path, rejects a missing file, a directory or anything that is not a regular file, and then fopens the file and reads it whole into a byte vector. A size problem only comes up afterwards, when the caller passes the byte count to imageProblem. So a multi-gigabyte file is fully loaded before it is turned away. I give readImage a maxBytes argument and compare fs::file_size against it before opening. Its default is SIZE_MAX, so other callers behave as before. The limit is kMaxPacketCount times kDataBlockSize. The reader takes it as a parameter rather than hard-coding it, because it is a general file reader.

If file_size itself fails, I fall through to the normal read, and /proc-style files, which report a size of 0, pass the check and still report their read errors. The test makes a sparse file one byte over the limit and checks that the exact message names both sizes and that no bytes come back. main must now pass the limit.